Opening a component form while a model is loading is slow. Each page control throws away the tab bar it is built with, and destroying a widget makes Qt search every event still waiting in the queue, which a load fills. This cost is paid once per form. The page control should keep its current behaviour without that cost. Page changes made by the user must still be refusable, the form must still be able to draw the tabs, and keyboard, wheel and Ctrl+Tab navigation must still skip hidden or disabled tabs.

Today TVYRPageControl's constructor calls setTabBar with a new TVYRTabBar. That subclass overrides paintEvent, mousePressEvent, keyPressEvent and wheelEvent. It reaches back to its page control through parentWidget, so it can ask AllowChange and call OnDrawTab. setTabBar deletes the QTabBar that QTabWidget created, so every form pays for one widget destruction. Qt removes an object's posted events when it is destroyed, which means walking the whole pending queue. During a model load that queue is large, and the cost repeats for every form built.

The cure is to stop replacing the bar and to intercept its events instead. I'll install the page control as an event filter on tabBar() in the constructor and handle the same four behaviours in eventFilter. I could keep a subclass and find some cheaper way to create it, but QTabWidget always builds its own bar first, so any substitution destroys one. A filter keeps the bar QTabWidget built. It also removes the parentWidget lookup, because the filter already runs on the page control itself. TVYRTabBar goes away, along with the QTabBar include in the header. Any other code that names TVYRTabBar or casts tabBar() to it still needs a look.

In the filter, a left mouse press on a different tab returns true, which swallows it, when AllowChange refuses. Otherwise the bar handles the press as usual. I'll treat MouseButtonDblClick the same way, because a double click on another tab would otherwise slip past the check. For KeyPress, the arrow keys, Home and End compute a target, call a shared ChangeTo and consume the event. Every other key returns false so the bar keeps its default handling, as the old fall-through to QTabBar::keyPressEvent did. The wheel picks the vertical delta, or the horizontal one when the vertical is zero, and steps one shown tab; a zero delta is consumed and does nothing. For Paint, when OnDrawTab is unset I return false so the bar paints normally. Otherwise I paint each visible tab with bar->tabRect and return true.

Two separate searches for the next usable tab exist today: TVYRTabBar::NextShownTab, which does not wrap, and an inline wrapping loop in TVYRPageControl::keyPressEvent for Ctrl+Tab and PageUp/PageDown. I'll merge them into one NextShownTab(step, wrap) on the page control. With wrap it visits the n−1 other tabs modulo n, so it never lands on the current one. Without wrap it returns -1 as soon as the index leaves the range. When count is zero the loop never runs in either mode, so there is no modulo by zero. ChangeTo ignores a negative index or the current index, and only then asks AllowChange. That means AllowChange is never consulted for a move that would not happen. This matches the old key path, and also the old Ctrl+Tab loop, which asked AllowChange only after finding a candidate.

Home and End share a single loop that scans from either end for the first tab that is visible and enabled. The header comment on the class should now state that the arrow keys and Ctrl+Tab pass over hidden tabs, since that is part of the contract. Programmatic setCurrentIndex calls still bypass AllowChange, as before.

Tests should check that tabBar() is no longer replaced, that is, its exact class is QTabBar. They should check that a refused left click or double click on another tab leaves the page unchanged, and that an allowed click switches it. Arrow keys, Home, End and the wheel should skip hidden and disabled tabs and stop at the ends without wrapping. Ctrl+Tab and Ctrl+Shift+Tab should wrap, and a page control with no tabs should be handled without error. OnDrawTab should be called once per visible tab with the right selected flag, and the default painting should be kept when OnDrawTab is unset.